When two stations answer the same sweep with one box's serial number, the main list gives no sign of it. Either two boxes were given the same serial, or some other station is answering in a box's name. The operator sees one ordinary row and has no reason to be suspicious. The serial number cell of such a row should be shown in the same red used for incompatible boxes. Its tooltip should name the MAC addresses of the other stations. The tooltip must be translated after a language change, and the colour must go away once the row is cut from its record.

Right now the only flagged cell in a row is the address cell. showAddressNote(TBoxItem&) colours the address column's foreground from addressCellColour, but only while the row still has flags, because a detached row has Qt::NoItemFlags. It then sets that column's tooltip to the adapter text, followed by the reason when there is one. detach() clears only the address column's foreground. The row item will now keep the list of other MACs, set from the sweep's serial answers when the lists are rebuilt. Nothing turns that list into a colour or a tooltip yet.

I don't want to copy the colour, flags and tooltip logic for a second column. Instead I'll pull it into a local helper that takes a column, a colour and a reason, and call it once for the address column and once for kSerialColumn. That way both cells follow the same rule: the colour only while attached, and the tooltip is "where" plus "why". The serial colour is TConfigureForm::VerdictColour for Verdict::Incompatible when the list is non-empty, and an invalid QColor otherwise. The invalid colour clears the foreground, and with an empty reason a row with no other stations gets the plain adapter tooltip. The reason text lives in serialCellToolTip. It returns empty for an empty list and otherwise joins the MACs with ", " inside a translatable "BoxRows" string. Because it goes through QCoreApplication::translate, calling showAddressNote again after a language change picks up the new wording. detach() also has to clear the serial column's foreground, since the helper only runs when the notes are shown.

A test should cover a sweep where two stations answer with serial "7" from different MACs. That serial's cell should be red, and its tooltip should be the adapter line followed by the French reason naming the impostor's MAC. A different serial in the same sweep should stay uncoloured with the plain adapter tooltip. After switching to English, the tooltip should read in English.